The site loader keeps values that mean nothing to a controller and says nothing about them. Examples are a time zone starting at hour 24 or minute 75, a holiday in month 13 or on 30 February, a time group that lists a zone the controller has no time zone for, and an input whose level time groups name groups the controller lacks. These values should still load as written. Each one should also raise a warning that names the record and field, gives the value and says why it is meaningless. Values at the edges of the sensible ranges must not be warned of.

At present SiteFindings::NoteRecord looks at each field of a record through kRecordFieldInfos and only checks enum fields. Number fields like StartHour, StartMinute, EndHour, EndMinute, Month and Day are never range-checked. For time group zones, AddController only reports a zone that falls outside the blocks Resource.TimeZones reaches. It does not report a zone that lies inside those blocks but matches no time zone record the controller is sent. Nothing looks at the five LevelTGs of an input's timing. Separately, the HTML report's Holidays section sorts holidays it cannot place on the calendar into its own "odd" list. So the idea of a meaningless date lives in the report, not in the loader's findings.

I want the ranges to sit in the field tables, not be hand-coded in the findings. A Number field gets an optional Within(low, high, meaning): hours 0..23, minutes 0..59, months 1..12, days 1..31. NoteRecord can then warn generically as "<value> is not <meaning> (<low>..<high>)". Any record type picks this up without special code. Days past the end of a month cannot be expressed as a per-field range. So holidays get one extra check after the table loop, and it reads kMonthDays. That table moves into the fields header so the report and the loader share it, with February at 29 because the messages carry no year. The per-month check skips the cases the field ranges already cover: month outside 1..12, day below 1 or above 31. That way 32 warns once, as "not a day of a month", and 30 February warns as "past the end of month 2 (29 days)".

For zones, I collect the ZoneNo of every time zone record that is actually sent, meaning indices up to min(Resource.TimeZones, record count). I sort the list and test group zones against it. A zone that is beyond the blocks keeps its existing "lies outside the blocks" warning. One that is inside the blocks but missing from the list gets "zone N is not a time zone of the controller". LevelTGs entries are checked with an isGroup predicate: 1..groupCount and FindGroup succeeds. Zero stays allowed, since it plainly means no group. Values such as -1, or a group beyond the sent count, warn. The warnings list that holds all of this is no longer only about unsent records, so unsent_ becomes found_, and a new SiteWarning kind, Meaningless, is added.

The report has to follow. Holidays drops its odd list and just tracks whether any holiday exists. Its notes come from the warnings, and the time group section also takes warnings listed under "TimeGroups.Zones". I fold the repeated warning loops into one WarningNotes helper. The report's local kMonthDays goes away in favour of the shared one.

For ordering, the beyond-count warnings come first and the zone and level warnings after them. An existing test, where zone 16 sits inside the blocks but matches no time zone, now gains a "not a time zone of the controller" line, so its expectation must be updated.

The new test should pin both sides of each range. Hour 0/23 and minute 0/59 give no warning; 24, 60, -1 and 75 do. Month 1/12 with day 1, 29 February and 31 December give none. Months 0 and 13, day 0, 30 February, 31 April and day 32 warn with their exact texts. Valid zones and level groups produce nothing. Another case must show zones 5 and 2 and level groups 2, -1 and 3 each warned once, with 0 and 1 left alone.